Host notifications that are deferred (latency changes, parameter gestures and values) are always replayed to the end. That is true even when the state they describe has since been replaced by a newer change. A stale batch can then overwrite a newer rig. Replaying needs a way to stop once the batch is no longer wanted. Callers also need to see the values a batch will set and whether it holds anything at all.

Right now `tell` sets the latency if one is pending. It then runs every recorded call in order: begin gesture, set value, end gesture. Nothing stops it. If another thread replaces the rig partway through, for example with an undo, paste, cut or preset load while a host is waiting, the old batch still pushes its values to the host. That leaves the host out of step with the processor. I am adding an optional `std::function<bool()> wanted`, checked before each call, so the replay can stop cleanly before the first call that is no longer wanted. An empty function keeps today's behaviour for existing callers. The latency is still set first without any check. Stopping can leave a gesture begun but never ended, which probably needs a look at the call sites.

I am also adding `empty()` so callers can skip queueing a batch with no latency and no calls. `forEachValue` visits the set calls in order, so a caller can compare or record what a batch would apply. The tests need to show that after concurrent rig changes, the host's values and the preset base name end up matching the processor's final state. They also need to show that repeated `prepareToPlay` latency changes do not leave the host stuck.